Today a screensaver's frame pacing can only run at the --delay rate or wait for the display to ask. It cannot draw fewer frames on battery, and it cannot stop drawing while something calls for a pause. The pacing should take a lower frame-rate cap that leaves the drift speed unchanged, and a hold that keeps the last frame on screen. When the hold lifts, a frame should come at once and catch the drift up to the present.

At present FramePacing knows two things. The first is asked_, whether a frame is wanted. The second is next_, when it is due. NextFrameAt and FrameDue look only at those. TakeFrame moves next_ on by gap_, or to now + gap_ if it has fallen behind. Nothing can make frames sparser than --delay, and nothing can stop them. I add a floor_ and make Gap() return the longer of floor_ and gap_. TakeFrame uses Gap() instead of gap_. StepsDueBy still counts steps from start_ at the real step rate, so fewer frames show the same motion. The other approach would be to rewrite gap_, but then the step count and the drift speed would change too. A held_ flag makes NextFrameAt return nullopt and FrameDue return false. I leave asked_ alone, so the display's request survives the pause.

On release I set next_ back to start_. That is in the past, so the frame is due at once, and TakeFrame counts the steps that passed during the hold. A negative floor clamps to zero. Holding twice or releasing while not held should not reset next_. The saver classes gain a PauseReasons member whose wiring still needs a look. Tests should pin down that a floor spaces the frames out while the step totals stay the same, that no frame comes while held even if asked, and that a frame is due right after release with the caught-up steps.